The window's "save picture" and "print picture" commands, which the panels already run, currently do nothing. Closing the window also skips the close-time work: the temporary copy of an opened file's background picture stays in the program folder, and the close-time stroke file and picture are never written. Users need to be able to export the drawing as an image, optionally as JPEG, and print it on a page. Closing should clean up the temporary background and write the close-time output. Closing must never be refused, because of this work or for any other reason.

Right now the header lists SavePicExecute and PrintPicExecute in the block of commands the panels run but other areas build. The comment there says they do nothing until that work lands. The close query is left as the form's plain default, and the comment next to resizeEvent notes that close-time output comes later. So clicking Save Picture or Print goes nowhere, and closing leaves the BackTempFilePath() copy behind. My job is to fill these in. Export goes in PictureExport.cpp and printing in Printing.cpp. They get their own section in the header, and the waiting block shrinks to the stamp and paper-background commands. The matching placeholder bodies at the end of MainB.cpp probably need to go too, or the build will see duplicate definitions.

I'm splitting each command from its worker. WritePicture(path, asJpeg) does the file output, so the close query can reuse it without a dialog. PrintPicture(ui::TPrinter*) takes the printer as a parameter, so a test can hand it one. A forward declaration in namespace ui is enough and keeps the printer header out of this one. Both paths draw the layers that sit under the items. For the picture that is DrawPictureBackground, which takes a scale u and offsets ox and oy. For the page it is DrawPageBackground, which takes orientation, a factor k and the paper width. I keep these private rather than copying the paint code.

FormCloseQuery overrides the default and always returns true. Writing output during close can trigger repaints or a re-entrant close, so I add FInCloseQuery to guard against running the work twice. Tests should pin down four things. The close query returns true. The temporary background file is gone afterwards. WritePicture produces a file in the requested format, JPEG or not. PrintPicture draws onto a supplied printer without a dialog.